Sorting inputs larger than the machine's memory fills the page cache with dirty output pages and input pages that are never read again. That pushes other work out of memory and can stall the system during writeback. Large jobs should leave the page cache light.

Right now the file interfaces offer close() on writable files and drop_before on readable ones. drop_before gives up bytes that are already consumed. It is meant for files the engine owns, since what it drops reads back as zeros, so I can't call it on a user's input. Nothing else tells the kernel to write dirty pages early or to forget input pages already read. A sort whose total input is large against physical_memory() therefore leaves gigabytes of cache behind it.

I'm adding two hints with no-op defaults, so pipes, test doubles and other platforms keep working. write_behind(offset, length, settle) starts writeback of a range, and with settle it also waits and drops the range. uncache_before(offset) releases read pages and leaves the file unchanged. Every wrapper has to forward the hint for its kind of file: the fault-injecting files, the stdin wrapper, and the decompressing reader. The decompressing reader's offsets are text offsets, not file offsets, so it should pass along the count of compressed bytes it has read. On POSIX these hints probably map to sync_file_range and posix_fadvise DONTNEED, with errors ignored. Tests should check that the wrappers forward the calls and that file contents stay the same.